MainWindow carries the whole project lifecycle: opening files, the start file, the template chooser, crash recovery, keeping unsaved work at session end, and the project file filter. This should live apart from the window, so the window stays a view and project handling can be tested and reasoned about on its own.

Right now runEditor calls everything on the window. It asks offerRecovery, then either openStartFile or showTemplateChooser, and after exec (or in place of it, if the session had already ended) it calls keepUnsavedWork when the session ended. Tests and the startup bench also go through MainWindow, using openProjectFile, autoRecovery() and the ProjectFilter constant. I am moving that project behaviour out of MainWindow into a ProjectController that the window owns and hands out through project(). I keep the window as owner rather than building the controller separately in runEditor, because the controller probably still needs the document, the dialogs and the window's UI, and the window already has all of them.

In runEditor I take the reference once, right after show(). The order must stay exactly the same: recovery comes first, and only if it is declined do we open the start file or show the chooser. keepUnsavedWork must still run only when endRequested is set. Every caller needs updating, and each needs the new include. That covers the gui tests, the screenshot tool and the startup bench. The FolderMemory test refers to ProjectController::ProjectFilter. The existing recovery and start-file tests, now going through project(), should still pass unchanged. That shows the behaviour is the same.